Two problems in layout documents. Finding the photo linked to a text area scans every instance on the page, so the cost grows with page size, and this look-up runs often. It should cost the same however many areas a page has. Also, a document opened by a bare relative name (no directory part) gets an empty folder, so relative photo paths inside it do not resolve. The folder should be the document's real directory.

Today `CPage::GetLinkedImageInst` reads the text area's `group` and walks `instances`, doing a `dynamic_cast` on each and returning the first image whose area has the same group. That is linear per call. It also never rejects a negative group, so a text area with a negative group could match an image that also has one, although the header promises null for an unlinked text area. I will build a small per-page vector indexed by ring number in a new `IndexLinks`. It skips null areas and negative groups, grows the vector as needed, and keeps only the first image per ring, so the result matches the old first-match order. The look-up then rejects a negative group and bounds-checks the index. I chose a vector over a map because ring numbers are probably small and dense. The catch is staleness: the index holds raw pointers. `CPageFactory::FillOnePage` must call `IndexLinks` after filling `instances`, and any other code that edits `instances` still needs a look so it re-indexes too.

For the folder, `fs::path(path).parent_path()` is empty for a bare filename. I will take `fs::absolute` with an `error_code`, falling back to the given path on error. `CPlpImage::PrepareEngine` sets the folder the same way and needs the same fix. Tests should cover a ring look-up on a page with many areas, first image winning, a negative group returning null, and loading by a bare filename giving the current directory.